The image loader checks an OpenEXR file's claimed picture size before opening it. It does not check the tile size a tiled file declares, though the library sets up a buffer for a whole tile on opening. A tiny picture that claims 65536×65536 tiles can therefore make it balloon. Such files should be refused as too large. Sane tiled files should still load.

Today the test helper CraftedStill::exr only writes a scanline, single-part header with the version flags at byte 5 zeroed. So the suite has no way to show that a tile claim is caught. The header walker is learning to read the tiledesc attribute and to work out the largest chunk a decoder would buffer. The inspector will refuse any file whose chunk exceeds kMaxChunkBytes. To test this I need crafted tiled files, so I am giving exr an optional tileSide. When it is above zero, the helper sets the single-part tiled flag (0x02 at byte 5) and adds a nine-byte "tiles" attribute: the side twice as little-endian uint32, then a zero mode byte for one level, rounded down.

Writing the attribute with the correct declared size of 9 matters, because the walker rejects a tiledesc of any other length. Existing callers keep zero and so produce the same bytes as before. The tests should pin down three cases. A 65536-square tile on a 16×16 window is refused as too many pixels. A 64 tile on 16×16 loads. A 4096×4096 window with one-pixel tiles is refused as having no header, since sixteen million offsets cannot fit in the 300 trailing bytes.